When a block action fails (a read, a write, or an action of several steps), the only message we can show is that it failed. The link knows more than that. It knows whether the request went out at all, how long it waited for a reply that never came, how many bytes of the reply arrived, whether the reply came from another address, failed its CRC or was a Modbus exception, and on which address, mode and baud this happened. That knowledge is lost as soon as the next step starts. The message should keep it and tell the user what to check. A later step that succeeds must not erase it.

At present `Exchange` clears `lastRejection_`, `lastExceptionCode_` and `receivedCount_` at the start of every exchange. It returns `Exchanged::Missing` in three cases: the port is closed or `length` is zero, `Transmit` sends short, or the whole reply does not arrive in time. In the last case it computes the wait in milliseconds, but only for the trace text passed to `Observe`. `Verdict` records the rejection and, for an exception, the code from `receiveBuffer[2]`. `WriteBlock` reports a block with too many registers by setting `lastRejection_` to `TooManyRegisters` and returning `WriteResult::Refused`. None of these facts survive: the next exchange clears them, so after an action of several steps the caller cannot say why one step failed.

I want to keep a record of each step, separate from the per-exchange state, and copy it into a last-failure slot only when the step fails. `BeginStep(wanted)` runs right after the resets in `Exchange`. It takes the request's address from `transmitBuffer[0]`, the mode index from the settings, the baud from `lineSettings`, and the whole reply length as `wanted + 1`, because the pattern counts to the reply's last byte. `FailStep(kind, waitedMs)` adds what came back and stores the result in `lastFailure_`: the received count, the rejection, the exception code, the first reply byte, whether the bytes form one frame with a sound CRC, and `LineNeverFellSilent()`. A step that succeeds never calls `FailStep`, so `lastFailure_` keeps the earlier failure. I considered stretching `LastRejection` instead. That does not work, because it is reset on every exchange and has no room for the wait time, the address or the line settings.

The failure kinds follow the existing return paths. A closed port or zero length is `NotSent`, and so is a short `Transmit`. A missing whole reply is `NoReply` with the milliseconds already measured. Any rejection other than `None` in `Verdict` is `Refused`, recorded after the rejection and exception code are stored so the record carries them. The too-many-registers path in `WriteBlock` never reaches `Exchange`, so it calls `BeginStep(7)` and `FailStep(Refused, 0)` itself. A lost port records nothing new, since it already has its own message from the lost device and error. The framed check needs at least 4 bytes before it reads the trailing CRC bytes, so a reply of zero to three bytes is never judged framed and never indexed out of range.

Other parts have to follow. The header needs the new struct and a `LastFailedStep()` accessor. `Reset` must clear `lastFailure_`, so a reset link does not report an old failure. The UI side has to turn the record into text. For example, an address rejection reads as another device answering when the reply was framed, and as garbled bytes or a near-miss rate when it was not. A CRC rejection reads as cut short when fewer bytes than the whole reply came. The exception codes get plain meanings.

Tests should check each kind. A closed port gives `NotSent`. Silence gives `NoReply` with a nonzero wait and the right address, mode and baud. A reply cut short records received against whole-reply counts. A framed reply from another address records that address with `replyFramed` set. An exception reply records its code. An oversized write records `Refused` with `TooManyRegisters`. A successful step after a failure leaves the failure in place, a lost port does not overwrite it, and `Reset` clears it.